In the settings dialog, the Alt+S access key for Save does not behave like a mouse click when the focus is in a coordinate box holding text that is not a number. Clicking Save only shows the conversion message, and the next click saves 0.0. With Alt+S the box may not be converted before the button acts, so the save or exit can go ahead on stale input, or the message can be followed by a press the user never meant. An access key should act exactly like a click: the typed text is converted first, and a failed conversion ends with the message alone.

Today a mouse press on Save or Exit moves the focus out of the edit box. That triggers ConvertCoordinate, which shows the error box for bad text. The press loses its release to that box, and dropPendingPress_ in eventFilter makes sure the button is neither held down nor clicked later. An access key takes another route. The button receives a QEvent::Shortcut and animates a click, and it probably does this without taking the focus first, so the box never loses focus and no conversion happens before the save or exit runs.

My fix is to intercept QEvent::Shortcut on bSave_ and bExit_ in the same eventFilter. If the button does not already have the focus, I move the focus to it with Qt::ShortcutFocusReason. That runs the exit handler of the box synchronously, message box included. Afterwards I need to know whether conversion failed, and the simplest signal is a member flag, conversionFailed_. I clear it before the focus move, and ConvertCoordinate sets it on the failure path. If it is set, I swallow the shortcut so the button is never pressed. I prefer this to converting directly inside the shortcut handling because it reuses the focus-out path a click already takes, so both routes stay identical. If the button already has the focus, nothing was pending, and the shortcut proceeds as usual.

The tests need adjusting around window activation. After a modal box closes, the keyboard focus only returns once the window manager reactivates the dialog. Without that, QApplication::focusWidget() and the access key's target are unreliable. So in the bad-number test I activate the dialog and wait for qWaitForWindowActive before checking that focus sits in Latitude. I do the same before the second press in the click test. The About box centring test is also sensitive to the window manager, so I will let it compare frameGeometry with a tolerance of 8, since the frame size is unknown before showing.

The existing test that a click leaving a bad box only shows the message should become a loop over mouse and Alt+S. Each round removes the store file so NothingStored holds at the start. I send Alt+S to the current focus widget and then wait 150 ms, which is longer than the animated click, so a delayed click would be caught.

The test has to pin down several things. The first press gives exactly the latitude message, leaves Save not down, stores nothing and keeps Prefs::PrefsChanged set. The second press adds no further message, clears PrefsChanged and stores a latitude of 0.0. The Exit button follows the same path and may deserve its own check later.